The colour helpers can turn a colour into a string and back, but code that needs the class library's list of colour names cannot get it. A colour box, for example, cannot fill itself with the names in the usual order. It also cannot turn such a name alone back into its colour. Both are wanted, behaving as the class library does.

Today the header offers ColorToString and StringToColor. StringToColor accepts names and also numbers such as "$FF", "0xFF" and "255", and it raises EConvertError on anything else. Nothing walks the names in a fixed order. Nothing looks up a name without also accepting numbers or throwing. A colour box needs both: it enumerates the names, and it checks a typed identifier quietly. So I am adding two declarations. GetColorValues takes a std::function callback and calls it for each name. IdentToColor returns a bool and fills a TColor reference, so a miss is false, not an exception.

The order matters. It is the 16 standard colours, then the 4 extended ones, then 32 system colours sorted alphabetically, with clDefault and clNone falling among them. That makes 52 names. I keep a separate table in the implementation rather than reusing whatever backs ColorToString, because that one probably has a different order and set. A static_assert pins the count. The lookup compares names with SameText, so case does not matter. Tests should check the count, the first and last names, the position of clDefault, a lookup in mixed case, and that a number or an unknown name returns false.